When someone runs the windows in English, a new vault still arrives with its default groups and sample entries named in Chinese (for example "文档", "图片", "新浪微博", "网易邮箱"). A new vault's starting content should be named in the language the windows use. The command line should keep the Chinese names.

Today Vault::AddDefaults walks kGroups and calls AddGroup with the Chinese name as written. It also adds two sample password entries whose titles are literal Chinese strings. The project is gaining a current language for the windows, with platform::Tr mapping the program's Chinese texts into that language. Everything else the person reads is being routed through it, so the seeded vault stands out. The names become stored data, so the language in force when the vault is created is the one that sticks. Switching languages later will not rename anything, which seems acceptable for sample content.

I plan to keep the Chinese strings as the keys and wrap each seeded name in platform::Tr at the call, rather than adding a second English table here. That keeps a single source of texts. I need to check that the command-line path leaves the language at Chinese, so that tool still gets the Chinese names. The sample usernames, passwords and URLs stay untranslated. A test should create defaults under English and under Chinese and check the group and entry names in each.